The theme list's order depends on the user's locale. Themes are sorted by their lower-cased display names. Under a Turkish locale, a name starting with a capital "I" lowers to a dotless "ı", so "Ice" lands after "jade". Lithuanian rules can shift other names in the same way. The list should come out in the same order in every locale, with the built-in theme first and then the others by name, ignoring case. A regression test should check that the order holds under Turkish and Lithuanian locales as well as the default one.

Today unicode_lower calls g_utf8_strdown on the theme name and falls back to the original text when that returns null. The comment above it says the result is locale-independent, but it is not. GLib chooses Turkish and Lithuanian casing rules from the name of the current LC_CTYPE locale. So "I" lowers to U+0131 under tr_TR, and that character's UTF-8 bytes sort after "j". The sort key, and so the list order, changes with the user's environment.

I'll write my own lowering loop instead of calling g_utf8_strdown. It decodes each character with g_utf8_get_char_validated and returns the text unchanged if the UTF-8 is invalid or truncated. It maps each character through g_unichar_tolower, which has no locale-specific tailoring. Two cases need care to match GLib's own default behaviour. The first is capital I with a dot, U+0130, which becomes "i" followed by a combining dot U+0307. The second is capital sigma, which takes its final form U+03C2 when no letter follows it. Pinning the locale itself with setlocale or uselocale would be worse: it changes process-wide or thread state for a sort routine.

The test needs a locale whose name triggers GLib's tailoring, and test machines may lack the tr_TR or lt_LT data. So the helper copies the C.utf8 data under the target name into a temporary LOCPATH and sets LC_CTYPE to it. It puts the old locale back afterwards. I assert that the locale took effect so the test can't pass silently. The themes cover "Ice" against "jade", "İz" with the dotted capital, and sigma both at the end of a name and in the middle. The expected order is the same under the default locale, tr_TR and lt_LT. The test also needs the scoped-env helper and <clocale>, and the sources' unneeded <memory> include can go.